The LoggerTest.DropsDebugRecords test keeps its own handle to the "VexaInstaller" logger alive until the test ends, past ShutdownLogger(). That can stop the log file from being flushed or closed before the test reads it back. The test should release the logger first and verify the file contents reliably.

Right now the test fetches the "VexaInstaller" logger with spdlog::get into a local shared_ptr. It logs a debug record through it, calls LogInfo, calls ShutdownLogger, and then reads LogPath() with ReadWholeFile. The local `logger` lives to the end of the test body. So when ShutdownLogger runs, this test still holds a reference. The logger and its file sink probably are not destroyed, and the pending output may not be flushed to disk. The read-back then sees a partial or empty file, depending on buffering.

The simplest fix is to put the lookup, the null check and the debug call inside their own block. The shared_ptr then drops before LogInfo and ShutdownLogger run. I could call reset() on it instead. A scope makes the lifetime plain, though, and a short comment says why. The assertions stay the same: "hidden 1" must be absent and "shown 1" present. Other tests that hold spdlog handles across shutdown probably deserve the same look.